Exporting a result set to CSV is slow today. Every row is first decoded into a vector of sql::Value, with a heap text for each DECIMAL or DATE, and only then written out. The export should instead write CSV straight from each row's record bytes, using the result set's decode plan, whenever nothing about the result set needs the full row path. The output must stay the same: the same text for every field, and the same refusal when a row cannot be read. That refusal has to happen before any part of the bad row reaches the file.

Right now, the only code that turns a field's bytes into its plain value is the switch inside ValueSlotSink::present. Int8, Int16, Int32 and Int64 are read big-endian when enough bytes are there. Double comes from the eight bytes by a bit cast. Text and ByteString are copied. A DECIMAL of at most 8 bytes is written as scaled integer text. An integer DATE goes through writeIntegerDate. Anything else, and any of those forms whose bytes are too short, falls back to assignPresent into m_scratch and its textView. That switch writes into a sql::Value, so nothing else can reuse it. A CSV writer working from record bytes (writeRecordCsv, which the benchmark calls) needs exactly the same dispatch, only with a different destination.

I'd rather not copy that switch, because the two copies would drift and CSV output would stop matching Next. So I'm pulling it out into this header as a template, visitPlain. It hands the value to a visitor: integer() overloaded on the four widths, real(), text(), bytes(), and other() for every case that needs the typed value. I considered returning a variant instead. A visitor avoids building one and lets the caller inline everything, so I mark visitPlain always_inline; it sits on the hot per-field path. The built texts for DECIMAL and DATE go into a separate writeBuiltText. It writes into a caller buffer of kShortTextMax characters and returns npos when the typed path is needed. A DECIMAL wider than 8 bytes or a DATE out of range returns npos. A static_assert checks that kInt64ScaledTextMax fits in kShortTextMax, which matters because the old DECIMAL buffer used the smaller size. The buffer lives on visitPlain's stack, so the string_view passed to text() is only valid during that call. Visitors have to copy from it, and setText does.

ValueSlotSink::present becomes a local Slot struct whose methods emplace into the Value. Its other() repeats the old scratch fallback, so Next behaves exactly as before.

The direct export also has to refuse a malformed row before writing any of it, matching Next. walkRecord already finds the faults, so checkRecord runs it with a sink that accepts every present and null field and returns the RecordFault. The exporter calls it first, then exportRecordBytes. directExportAllowed keeps the old path whenever fake state, brimdrain, debug logging, a typed plan, or any ByteString column is involved, because Next handles locators and refusals for those. Direct export also needs row bytes that stay valid across message fetches. That is why the nextRecord storage test checks that a message is received into storage only once no row points into it anymore.

For tests, I want to pin down that every PlainForm gives the same text through visitPlain as through the old path. That includes short byte counts falling to other(), a DECIMAL of exactly 8 bytes versus 9, a negative scaled DECIMAL, and a DATE out of range. Direct CSV export should produce the same file as export through Next. A truncated record should fail with recordFaultError and leave none of that row in the output. The benchmark gets a CSV case to measure the gain.